The application has no way to choose how it connects to an instrument. Users need a Connect dialog where they pick an interface, then either a COM port and baud rate or an IP address. From there they can test the link, connect, save it as the default, or search the LAN and pick one of the instruments it finds.

This header defines resource identifiers for the dialogs. Today it has the About box IDs (IDC_ABOUT_PRODUCT at 110, IDC_ABOUT_VERSION at 111), and it pulls the main window's command IDs from common/command_ids.h. There are no identifiers for a connection dialog or an instrument picker, so the resource script and dialog code cannot refer to them. I am adding IDD_CONNECT with its controls: interface, COM port, baud rate, IP address, the port and baud labels, Test, Connect, Save as Default, and Search LAN. I am also adding IDD_CHOOSE_INSTRUMENT with its list control.

The new control IDs continue from 112 up to 120, so they stay clear of the About IDs. The dialog IDs (121, 153) and the LAN-search IDs (1006, 1007) sit outside that run. I still need to check that none of these values collide with anything in command_ids.h, since that file shares the same numeric space. The .rc templates and the dialog procedures also need to use these names. A test should open both dialogs and confirm each control is found by its ID. It should also confirm that the port and baud labels are shown or hidden as the interface changes.